The program already refuses to run when an output would overwrite one of its inputs, but not every file the user names is checked. A nucleotide-list output (--nt-list-out) named the same as the input structure goes unnoticed, and the nucleotide-list and pair-list input files are not guarded at all. The clash should be rejected up front, with an error naming the offending output, before any input data is lost.

Right now check_file_clashes compares a fixed set of outputs against a fixed set of inputs. The outputs are the output file, run log, program log and pair-list output. The inputs are only run.input and run.list. So Gvars.nts_list_out is never compared with anything, and Gvars.nts_list_inp and Gvars.pair_list_inp cannot be protected even though they are files the user supplies. The simplest fix is to extend both tables, so every output is checked against every input by the same same_file loop. Each entry's label then produces the message, for example "the nucleotide-list output 'x.pdb' is the input file". A special-case check for each flag would repeat the loop and drift out of step with it. Empty names are probably already handled by same_file, but I should confirm that unset list options never count as a match with each other.

The tests should pin down both list outputs aimed at the input structure, with exit code 1 and the exact error text. The pair-list case also covers the row that already exists, so it guards against regressions. I may add cases for the list inputs later.